The shell tests and the session bridge tests each carry their own copy of the helper that runs a request and waits for the session manager's answer. Two test files also each define the same small helper that reads a whole file. These copies should be shared, so that a fix or a changed wait time lands in one place.

Today the shell test header defines `kAnswerWaitMs` and the `ask` template itself. `ask` runs an operation, waits for the first emission of a `SessionManager` signal, and returns that signal's arguments, or an empty list after a time-out. The bridge test support probably needs the same helper. If both headers define it in `sorvane::testing`, any test that includes both gets duplicate definitions. I would rather have the shell header include the bridge header and drop its own copy than keep two copies in step. I still need to check that the bridge header's `ask` has the same shape and wait time, and that `QSignalSpy` and `std::function` still reach the shell header through that include.

The user data protection and demo credentials tests each define a local `contents()` that reads a file, or returns empty bytes when it cannot be opened. That belongs in the shared header as an inline function, since it lives in a header. Both tests then use it, and I keep the empty-on-failure behaviour they rely on. For example, the key-file test compares the damaged key's contents against "short".

Separately, the setup and login dialog tests should own their dialog as a member that `cleanup` resets before the station, so that no dialog outlives the manager it points at. The existing tests should pass unchanged.